When a handed-out frame grows to cover more ledger rows, every growth builds fresh views of the four column groups (DATE, SYMBOL, the int64 columns, AVG_PRICE) and re-wraps them through pandas: datetime-like arrays, a string array, new block values. A portfolio grows every held stock's frame daily, so this cost adds up across many stocks and days. Where the frame still holds the very views a previous growth gave it, those views should simply take the new length in place. The frame should look exactly as it would after a full rebuild, including when SYMBOL switches between objects and a string array.

Today `HandedOut::grow` always calls `rows.views(symbols_as_objects, read_only)`. It wraps DATE with `pd.datetime_like` and SYMBOL with `pd.string_array` unless it is objects, then calls `take_values`. When the SYMBOL kind differs from `symbol_rows_`, it first builds a block of the other kind and has `record_->replace_block(1, ...)` install it, returning false if the manager refuses. The fresh views and pandas wrappers are made every time, even when the frame's blocks are still exactly the views of the previous length and only their length is stale.

I want a fast path ahead of all that. `record_->block_arrays` hands me the ndarrays under the four blocks, and only where each is as a growth left it. `rows.recuttable` confirms they are views the ledger made with the same `symbols_as_objects` and `read_only`. Then `rows.recut` stretches them in place, and `record_->took_length` moves the index and counts the frame as grown. If the SYMBOL kind is switching, the old SYMBOL array cannot be reused. So I null that entry, which `recuttable` skips, build just the SYMBOL view with `rows.symbol_view`, and install it. That install is the same block replacement the slow path does, so I pull it into a private `switch_symbols` shared by both paths. It must run before `recut`, so that a manager that refuses the block leaves the frame untouched and `grow` returns false as before. No freezing is needed for the new SYMBOL view: it is read-only objects, or a string array over writeable texts, matching the slow path. If any check fails, I fall back to the full rebuild unchanged.

Tests should pin down several things. A repeated growth with the same kind must yield a frame equal to a freshly built one, with the index length, values and read-only flags intact. A growth that switches SYMBOL kind must come out right in both directions. A frame whose block arrays were replaced or decorated must take the slow path.